The test for how serial adapters are put in COM order checks nothing on macOS: the expected list is only compared on other systems, so it passes there without testing anything. On macOS only the cu.* devices should be numbered. The tty.* twin of the same device must not show up twice, and flagged adapters should come before the others. The test should pin this down so macOS ordering can't regress unnoticed.

Right now the ordering test builds `names` from `serial::comOrder(present)` and compares it only under `#ifndef Q_OS_MACOS`. On a Mac the test passes vacuously. I want the macOS branch to say something real. First, the Linux-style list (ttyACM0, ttyUSB2, ttyS0 and so on) should give an empty result there, because only cu.* entries count on that platform. Second, a small macOS list should be ordered correctly. Probably `comOrder` already filters and sorts this way on macOS, but I need to check that before relying on the expectation.

For the macOS list I use three adapters. One is "tty.usbserial-2" and one is "cu.usbserial-2", both with the last field true. The third is "cu.Bluetooth" with the last field false. I put cu.usbserial-2 last in the input so the expected order, cu.usbserial-2 then cu.Bluetooth, can't come from input order. That shows flagged adapters come first. The tty.* twin must be dropped so the same device doesn't get two COM numbers. I reuse `names`, which is safe because the empty-check runs first. The non-mac comparison stays the same. In the `resolvePortName` test, the ttyUSB0 initializer only gets reformatted; its values don't change.